Reading a tag pair that sits whole on one line, such as [Event "x"], still copies the name and the value into the reader's token buffer before checking them. The value check then copies the value again before storing it. A large file therefore copies every tag value at least twice. Tag reading should check the name and value where the reader's chunk already holds them, and copy each value once, into the place that keeps it. Results must not change: the same stored values, the same errors at the same positions, and the same handling of extra tags and "#"/"##" values.

Today TakeTag handles a tag pair that a chunk holds whole. It uses CopyRun to copy the name into CheckBuffer, sets CheckIndex, and calls CompleteTagName, which records NameEnd and checks the name through TokenEnd. It then does the same for the value and calls CloseTagValue with bPlainValue, which passes the measured length to TagValueCheck. Finally it calls CloseTag, which records DataEnd and marks the last place closed before entering the next state. The copy into CheckBuffer exists only to feed the token-based rules. The value check then copies the value again into its own buffer. The data already sits in the chunk, and the reader's block keeps bytes after the chunk, so these copies buy nothing.

My plan is to pass pointer and length straight from the chunk. I split CompleteTagName into a part that takes a name as pointer and length and a thin wrapper that records NameEnd and passes the token. I split CloseTagValue the same way. The shared tail reports the error, compares the table count, picks NextStateAfterTag and moves to PBN_STATE_TAG_END. I also pull the state entry out of CloseTag, so the fast path can enter the next state without the place bookkeeping. I prefer this to keeping bPlainValue as a flag, because the flag still forces the caller to copy into CheckBuffer first. With explicit pointers the fast path no longer touches the token. The character-by-character rules keep their current behaviour through the wrappers.

The fast path no longer records NameEnd, ValueEnd or DataEnd, and no longer sets bClosed. That is only right if TakeTag never runs while patPlaces is set, or if RecordAt does nothing then. I need to confirm this before I rely on it. In the token path, the case where places are asked for now hands PBN_ERR_OK to Report where it used to call nothing. I should check that Report ignores OK.

A name or value read from the chunk has no terminator at its end, and that affects the callee side. TagNameCheck copies an unknown 2.1 tag name with CopyText, and that has to become a copy by Length. Otherwise the name would run on into the quote and the value. In TagValueCheck, the "##" test must first check Length >= 2, and the "#" test must compare against Length == 1 instead of a terminated string. Extra and repeated tags still want a terminated copy, so I copy them once into acValueBuffer. I copy in kCopyBlock blocks, which is why kCopyBlock moves into the shared header next to kMaxLineChars. The reader's chunk and token buffers both guarantee a block's room after the text. The one-argument TagValueCheck copies into a static buffer with that room. TagValueCheckById takes the buffer it checks, and looks up its row in a per-reading table instead of scanning atTagChecks21 on every call.

The kCopyBlock note above InputBuffer and CheckBuffer stays, but now points at the shared constant. I keep setting CheckIndex to ValueLength in TakeTag, because later error reporting may still read it.

Tests should cover the following. A whole-line tag must store the same value as the same tag split across lines. A 2.1 extra tag must keep its exact name length. "##value", a lone "#", an empty value and a value of the full 255 characters must all behave as before. A value must be read correctly when its closing quote falls near the end of a chunk. A bad name or value in the fast path must still produce its error at the same column through ErrorAt. Collecting tag places must still give the same places, which also confirms the bookkeeping concern above.